Service's public interface, which the window and tray code use, includes Emulating(), the query for whether either emulator is on. It is an internal detail of how the service runs. It should stop being part of the public surface so outside code cannot start depending on it, while the service's behaviour stays the same.

Right now Emulating() is declared alongside TrayImage, TrayHint and Caption, the presentation queries that outside code calls. The service itself needs it, probably when loading the signal plan and deciding how emulated values follow their signals. Outside callers should not need it. I'll move the declaration down to the block after the ControlPlant overrides (UpdatePafRecord, ControlThreadEnding), next to LoadSignalPlan. That block probably has restricted access, but I need to confirm its specifier. I'm not deleting or inlining the function because the internal callers still need one place that answers "either emulator is on".

The risk is an outside caller I don't know about. Any such call will fail to compile, so the build finds them. If one exists, it should get its information through Caption or TrayHint rather than keep Emulating() exposed. The body and meaning don't change, so no new behaviour test is needed. The existing tests plus a clean build of every user of Service are enough.